Reading base records into slices runs the whole key query first, so a table with a million records is listed in full in memory before any slice goes out. The records should instead be read as the slices are built, and memory should stay bounded for large tables.

Today readBaseRecordSlices calls DoQuery on the key SELECT. That loads every row into the recordset's result. It then walks from MoveFirst up to RecordCount, and each row becomes a DataItem until the slice reaches kSliceBytes or kSliceRecords. The whole result sits in memory even though only one row at a time is ever used. The Recordset now has DoQueryForward, which holds just the current row. Under it, RecordCount is 1 while a row is current and 0 past the last, so the loop can no longer count to RecordCount. It has to run until EoF and call MoveNext in the loop step. The loop never calls MoveFirst, which matters because a forward-only recordset refuses to go back once it has moved.

Rows still arrive in the server's own order, as they did from the whole read. The forward reads already pin down that the rows match a whole read of the same query, in the same order. I should check whether anything downstream relies on the slice order. Writes that the copy makes on the same connection while the cursor is open must not change the rows still to come. The store's RowCursor handles that, so this loop needs nothing extra. An empty key result should still produce the same start, with no items.